Loading and sorting a large directory listing takes longer than it should. Each entry is copied out of the engine's file collection one at a time. When sorting by name or extension, every line's text is collated before any comparison is made, even though nearly every pair of names already differs within their first bytes. I want listings sorted by name, extension, time or size to load noticeably faster. The resulting order must be exactly the same as now, including reverse order, ties falling back to the engine's order, and names that are not ASCII.

Right now `TFileLineList::load` asks `ApiFileColCount` for a count. It then calls `ApiFileColAt` for each index, copying every entry into a local `TOneFile` before adding it. In `sortAndFocus`, the by-number criteria get a byte-wise LSD radix pass over `major` (`orderByMajor`), and only runs of equal `major` have their texts collated. The by-name and by-extension criteria take a different path. They reserve a `CollatedTexts`, call `texts.add` on every line, and hand the whole vector to `std::sort` with a comparator that checks major, then the ASCII prefix, then `texts.compare`. Building the collation for every line is the dominant cost, and it is mostly wasted: for ASCII names the 16-byte prefix nearly always decides the pair.

For loading, I'll take a span of entry pointers from the engine (`ApiFileColLines`) and add `*entry` directly, with no per-index call and no copy. That API has to exist on the engine side with matching lifetime guarantees, and I still need to check it. For sorting, I'll compute the ASCII collation prefix straight from the joined text without collating it, using a helper that reports whether the text was ASCII (`asciiCollationPrefix`). The key then becomes three 64-bit words: major, prefix[0], prefix[1]. I sort those with an MSD radix sort and collate only the texts in runs whose whole key is equal.

I prefer MSD to extending the existing LSD `orderByMajor`. With three words, LSD would make up to 24 passes over every place. MSD jumps straight to the first byte where a bucket differs, and it drops to `std::sort` below a cutoff (`kRadixCutoff`). One routine then serves both cases: one word by number, three words by text. Reverse order becomes an XOR of every key word with all ones, so ascending over the flipped key gives descending. Each radix scatter is stable, and the small-bucket sort breaks ties on `index`, so equal keys stay in engine order in both directions, as they do today. Inside a run of equal keys the comparator still applies `reverse` to the collated order and then falls back to index.

The joined text needs a buffer. Name and extension are each probably bounded by a short string, so a stack array of 2×256 chars should do, but I should confirm that bound. Non-ASCII text has no prefix. As soon as one line lacks a prefix, I stop computing prefixes and sort on `major` alone (one word). Every text in a run of equal group is then collated, exactly as before. Prefixes already written for earlier lines are simply ignored. By number, `allPrefixed` starts false, so nothing changes there except that `radixSort` replaces `orderByMajor` and the run scan now uses `sameKey`.

Some smaller details. `Place::text` needs a sentinel (`kNoText`) so collation happens lazily and only once. The `ascii` field goes away because `texts.prefix` already returns an optional. `FileSortGroup` is still folded into the top of `major`. If `differ` stays zero across all words, the bucket is already in index order and needs no work. The shift is picked from the highest differing byte, rounded to a byte boundary. The spare buffer is released before collation to cap peak memory.

Tests should compare the new order against a plain comparison sort on the old key for each criterion, both forward and reverse. They should cover names sharing their first 16 bytes, names that differ only past the prefix, mixed ASCII and non-ASCII lists (forcing the one-word path), and duplicate keys, checking that those keep engine order in both directions. Lists just above and below the cutoff should be included, along with sizes and dates with many ties. Focus marking in `load`, both by `focusName` and by `forcedNode`, should behave as before.